With the long phase names, the long-names tests only check that every name survives somewhere in a line once its blanks are stripped. That lets two names, or a name and the next heading word, run together with no blank between them. A reader or a script splitting on blanks then sees one word where there are two. I want the tests to require that every output file keeps each long name as a word of its own. The modes headings should read as separate words: "mode", the thirteen names, then the trailing headings. The current loose checks should stay too.

Today `holdingall` builds one string from the head, every phase name and the tail, then looks for lines that equal it once blanks are dropped. Its own comment accepts that "names wider than their columns touch, but none is lost". So the tests pass on a heading like `mode` followed by two names glued together, and that is exactly the defect that matters: anyone reading the table by words gets the wrong number of columns. The writer that pads headings to column width probably keeps no blank once a name fills or overflows its column. That code needs a look so the new checks can pass, but here my job is to make the tests say what correct output is.

I'll add two stricter checks and keep `holdingall` as it is, with its comment reworded. The first is a scan of every file in `r.files` for touching names. The helper comment says each long name is three characters followed by 19 `w`, so I can find each run of 19 `w` in a line and test its neighbours. The character right after the run must not be a letter or digit, because that would be the next word glued on. The character four places before the run, just ahead of the name's three-letter start, must not be a letter, digit or `)`. I count `)` because a heading word ending in a parenthesis directly before a name is the same fault. The `at >= 4` guard keeps a name at the very start of a line from indexing before position zero. I pass through `unsigned char` before calling `isalnum` so high bytes such as `\xA4` don't cause undefined behaviour, and that needs `<cctype>`. Once a line is flagged I break out of the run loop, because one bad line is enough to report and the line shouldn't be pushed twice. `namesapart` then expects an empty result for each file and prints the file name and first bad line.

The second check, `readingapart`, is word-exact. It takes head words, the phase names and tail words, and counts the lines whose `words()` equal that list. For the point run's summary and log I expect exactly one line reading `mode`, the 13 names, then `G H S V rho`. For the dogmin tables I expect exactly one line of `mode` plus the names with nothing after. That matches the existing note that the dogmin modes heading differs from the point's, which carries G through rho. Asking for exactly one, not at least one, catches a heading that is duplicated as well as one that is merged.

I considered just tightening `holdingall` to compare words instead of the stripped string. But its callers also check headings like "Gdeln#" and "#"…"Godeldel", whose exact word split I'm less sure of. Changing them all at once would blur what each assertion means. A separate word-level helper for the modes headings, plus the file-wide scan for the generic case, covers the fault without rewriting the passing checks.

The scan has limits. It relies on the 19-`w` shape being unique to the long names; an ordinary word holding that run would give a false hit, which seems unlikely in this output. A run longer than 19 would be flagged, since the character after the first 19 is a `w`, and that is right because it can only come from two names glued together. Blanks or punctuation other than `)` around a name are accepted as separators.

I'll call `namesapart(r)` at the end of all three tests: the point headings, the dogmin tables and the debug tables. That way the separation holds for every file each run writes, not only the headings the targeted assertions name.